The shared print preview currently has a fixed set of program names, and it switches on them to pick its per-program settings. Kontira's preview keeps its zoom at 100 and does not fit to width. That is a Kontira choice, so Kontira's start-up should hand those settings to the preview itself, and a test should confirm the preview ends up with them.

At present the report unit has the ReportProgram enum with Velmora, Trassel and Kontira. It uses setReportProgram() and previewSettings(program) to decide how each program's preview behaves, so every new program or tweak means editing the shared unit. The header is moving to a PreviewSettings struct with defaults and an equality operator. It will have setPreviewSettings() and a parameterless previewSettings(), and each program will pass its own values at start-up. Velmora and Trassel get the same treatment in their own tests. For Kontira, the main probably needs to call setPreviewSettings with initialZoom 100 and fitWidthWhenComplete false, leaving the other flags at their defaults.

The Kontira test needs common/Report.h. It first sets a deliberately wrong value, initialZoom 1, so that a start-up which forgets the call fails instead of passing on leftover state. Then it runs start() and compares the whole struct with the default equality operator. That comparison also pins down that emptyZoomIs100, printerBox and printMenu stay false.